Users can now enter either a bare domain or the full address of a statistics page (Webalizer, AWStats) in the Domain-Name field. Nothing in the dialog says so, and users won't guess it. The field should explain, in German like the rest of the form, both accepted forms and what each one reads.

In Form1::CreateControls the Domain-Name line edit, m_propTB[DomainField], gets only a caption and a position, with no hint. The command-line help text for -H/--domain is being extended to describe both accepted forms: a bare domain that reads /logs/traffic.html, or a full http:// or https:// address with path and query. The INI and option loaders now validate the field through DomainFieldProblem. The GUI field is the main place people type this, so it needs the same explanation. The lightest fit is a tooltip, which needs no layout change.

The text should match the help wording. It should give the www.example.org example with the /logs/traffic.html page it leads to, and an AWStats-style address as the second example. It should name Webalizer and AWStats, since users will recognise those tools. A line break separates the two forms. Whether the form also validates the field on entry, as the loaders now do, still needs a look. A test hardly applies beyond checking that the tooltip is set.